In wide full screen, when something outside resizes the window (there is no window manager, or it comes back from being minimised at another size), the frame is still drawn at the engine's display layout. It overflows or misplaces the picture, and the pointer lands wrong. The frame should be fitted to the window's actual size, and pointer positions should reach the engine as the display pixels they stand for.

Today SdlOutput::Place sets dest to mode_.dest for wide full screen whatever the output size is. It also leaves the pointer map unscaled, because the engine maps wide full screen itself from display pixels. That only holds while the window covers the display. I want the placement and pointer mapping logic out of SdlOutput so it can be tested without SDL. So I am declaring a free function in this header that takes the mode, frame, the display size the layout was made for, and the output, and fills the PointerMap. When the output differs from that display size, it fits the frame to the window and maps pointer positions into the mode.dest rectangle's size. That needs a new offset in PointerMap, added after OutputToFrame so the engine gets display coordinates back.

Edge cases include a layout with bars (dest not at the origin), a zero-sized output, and the pin being dropped whenever dest or the mapped size changes. SdlOutput has to record the desktop display size in SetMode and re-place on resize. WarpCursor must subtract the offset before FrameToOutput. Tests should pin the fitted rect, MapPointer at the centre and corners, the bar case, and a zero offset in plain full screen.